The screenshot tool's "main-menu" image currently shows the Menu page on a PF key list, and the DTMF memory gets its own separate image. The main Menu screenshot should open on the DTMF memory instead, with the PF key list saved as its own image, so the docs lead with the more representative view.

Right now the screenshot program switches to the Menu page and walks through menuRows, selecting each row and saving one image per entry. Row 67 (a PF key list) produces "main-menu", row 1 produces "main-menu-choices", row 52 (the DTMF memory) produces "main-menu-dtmf", and row 86 produces "main-menu-callsign". So the headline Menu image is the PF key list. To make the DTMF memory the headline, I reorder the table so row 52 is saved as "main-menu" and row 67 becomes "main-menu-list". Choices and call sign stay as they are. The comment above the table changes to match the new order.

Renaming only the files on disk would leave the code producing the old mapping, so the table itself has to change. "main-menu-dtmf" will no longer be produced. Any documentation that points to it, or that expects "main-menu" to show a PF key list, probably needs updating, and I'll search the docs for both names. To check, I regenerate the images and confirm that "main-menu" shows the DTMF memory and "main-menu-list" shows the PF key list.